The listen and connect paths in the socket layer each build their own IPv4 TCP address lookup. They format the port as a service string, fill in the hints and call getaddrinfo. The two copies differ only in whether a host is given and whether AI_PASSIVE is set. The same duplication exists in the POSIX-side socket file as well. Any fix or tweak to how addresses are resolved has to be made in four places and can drift. I'd like the lookup done one way, shared by listening and connecting on each platform, with unchanged behaviour for callers.

Today listenTcp4 and connectTcp4 both snprintf the port into an 8-byte service buffer and zero an addrinfo hints struct. They set AF_INET, SOCK_STREAM and IPPROTO_TCP, then call getaddrinfo. The listen path passes a null host and sets AI_PASSIVE so it gets the wildcard bind address. The connect path passes the caller's host with no flags. Both treat a nonzero return or a null result list as failure and return kInvalidSocket. After that they diverge into socket creation, bind/listen or a timed connect. The other platform file has the same shape, so the duplication is spread across four sites.

I'll pull the lookup into a helper in the anonymous namespace, taking a host and a port. A null host means "every local address, for binding", and AI_PASSIVE is derived from that rather than passed as a separate flag. That keeps the two call sites to a single line and makes the rule explicit. The helper returns the addrinfo list or null on failure, and the caller still owns the result and frees it with freeaddrinfo exactly as before. The existing cleanup paths after socket() and connect therefore stay as they are.

One subtlety is the old check of "!= 0 || !result". I'll have the helper return null when getaddrinfo fails and otherwise return result, so callers test only for null. A successful call with an empty list also yields null and still fails cleanly. The same helper goes into the POSIX file verbatim so the two platforms stay aligned. A test should pin down three things: listening on a port still accepts connections on the wildcard address, connecting to a literal loopback host still works, and an unresolvable host still yields kInvalidSocket.